In the free-match character grid, the slots for the add-on characters (Mizuho and Yayoi, slots 15 and 16) are hidden when their packs are missing, but they can still be reached. The up/down keys can leave the cursor on an empty spot. A click on that spot, or Return while the cursor holds that id, still picks the character, whose pictures were never loaded. The cursor should skip those slots, and nothing should pick a character whose pack is not installed.

Today GridSlotOfButton maps button ids to slots without any check: 3 through 16 become slots 1 through 14, 17 becomes slot 15, and 21 becomes slot 16. It never asks whether the slot is shown, so a confirm on a hidden slot's id goes through. The cursor also moves over every id in the grid. DrawGrid leaves a hidden slot out, but its id is still a valid place for the cursor to rest, and the keys still land on it.

I'll fix this in two places. First, GridSlotOfButton works out the slot as it does now and then returns 0 unless SlotShown(slot) is true. A click or Return on a hidden id then picks nothing, and that guard covers every path that goes through the mapping. Second, before the grid is drawn, I'll check the hovered id in frames where the event is INPUT_UP or INPUT_DOWN. If that id belongs to a hidden slot, I keep stepping with WrapButtonId in the direction of the key until the id is not hidden, and I set both hoveredButton and keyCursor to the result. The step loop is capped at kGridButtonIds iterations so it can't run forever. I do this correction in RunCharacterGrid and don't poll again there, because the caller has already moved the cursor for this frame, and a second move would skip ids.

Edge cases: slots 15 and 16 can both be hidden, so the loop must step past both of them. Wrapping around the ends has to work too. The test should place the cursor next to each hidden id, press down and up, and check that the cursor lands on neither the hidden id nor 0. It should then click the slot's place and press Return with the hidden id held, and check that pickCount, picks[0] and picked[slot] all stay at 0.